Localized string IDs are scattered across the code as private numeric constants, with a different local name in each file. Several IDs are defined more than once (the product name and the account edit/new titles, for example), and nothing stops two files from quietly disagreeing about which number means which text. The account register grid is one of these files: its column headers, cleared/reconciled marks, transfer number and split mark each use a local magic number. I want every string ID to be named once in a shared place, with each screen using those names, and no change to any visible text.

The register grid has a private block of eight UINT constants for its string IDs, kDateRefText through kSplitMarkText. ResetCellRects builds a five-entry texts array for the header row, with 0 in the first column and the four header IDs after it. FillRows calls LoadLocalizedString with the cleared or reconciled mark, the transfer number text when an entry has no number but is a transfer, and the split mark when hasSplits is set. The same pattern of file-local IDs appears in the wallet table, the database wallet seeding, the app context language loader, the alert code, the transaction list, the balances panel and both account screens. That is how 32884 came to be defined twice under different names, and 33004 and 33005 twice under the same names.

I'm moving all of these IDs into one shared header, context/StringIds.h, with a uniform kText prefix, and each file will include it in place of its own namespace block. The other option the code suggests is keeping the local constants and just renaming them consistently. That still leaves every number defined per file and free to drift, so one definition per ID is the point. Non-string constants such as kStatusMenu are not string IDs, so they stay local.

I have to be careful with the names. AccountInfoScreen's additional-info ID (33014) differs from AccountEditScreen's (33003), so they need distinct names, kTextAdditionalInfoTitle and kTextAdditionalInfo. Folding them into one name would silently change a tab label. The balances panel's Pending, Cleared and Reconciled labels are not the grid's cleared and reconciled marks, so they get their own kTextBalance names. The kLabelTexts array in AccountInfoScreen still holds raw numbers, and that probably needs a look later. The hardcoded English "Date", "Balance" and "Transactions" in the balances panel stay as they are.

A test should check that each new constant has the same numeric value as the local constant it replaces. In this grid, that means the header row still shows the date/ref, payee/category, status and amount/balance texts. The status column should show the cleared and reconciled marks, with transfers and split entries keeping their marks. Checking the two account screens' additional-info tabs would catch any mix-up between 33003 and 33014.